Today, code that updates the cashier's screen panels writes straight into Caixa's public fields, such as status2, status1 and totalg, and then has to remember to call publicar() itself. When a caller forgets that call, the screen shows stale values. Panel updates should reach the screen on their own, with no separate publish step for each caller to remember.

Right now DispositivoFiscal::lerEmpresa writes the CNPJ and company name into c.status2[Caixa::kPainelEmpresa] and then sets c.crtEmitente. At the end it calls c.publicar() without any condition. PagamentoTerminal and Terminal follow the same pattern: they assign status2, status1, totalg or corLista directly and publish by hand. Iniciar even collects a single publicar() at its very end. Correct display therefore depends on every caller placing publicar() correctly. I am moving those writes behind Caixa's setter for this panel, setIndicador, so that publishing happens inside Caixa.

In this file that means calling setIndicador for kPainelEmpresa when the row is found and dropping the trailing publicar(). I need to check that crtEmitente is not something the screen shows, because it would no longer be published at the end. If the query throws or returns no row, nothing is published, which matches the comment that the panel stays as it was. A test should confirm that reading a shop row updates the empresa panel on the published view with no explicit publish call.